The character test files each keep a private copy of the player input bit constants and of the helper that builds a character resource request. The copies have already drifted in their argument lists. They should come from one shared place so every test uses the same definitions. Each test's environment class should also get a name that says what it answers.

Right now this test file defines its own input words (U, D, L, R as bits 0x1 through 0x8, LP as 0x10) and its own CharacterRequest(id). That helper fills words[1] with the id and zeroes the costume and colour words. Other character tests define the same things with different arity, taking (id, costume) or (id, costume, colour). The fighters header even has an inline single-argument one. Any one of them can quietly disagree with the rest. Since the sibling tests are already moving to a shared support header in the charatest namespace, I'll include it and pull the names in with a using-directive. That is simpler than keeping a local copy here. The shared CharacterRequest presumably defaults costume and colour to zero, so the call sites here should build the same request as before. I still need to check that in the header.

The class here is called Environment, and the same generic name sits beside a differently behaving Environment in the fighters header. This one always says it is fighting, answers options with 1 except k == 7, and forwards FillMoveContext to the character. I'll rename it GuardingEnvironment and comment what it stands for, then update the fixture member that holds it. Behaviour shouldn't change, so the existing CharacterStates tests should pass unchanged and are the check.